The traffic pane in the main window shows raw dumps only. There is no way to see what the bytes mean for the device on each port (printer, scale, cash register, scanner). There is no way to tell how much time passed between received blocks. And there is no way to search the pane or its history for a text, hex bytes or a time. Reading a long spy session means scrolling by hand. The window should decode each port's traffic for a chosen device. It should optionally show the time since the previous block in received headers. It should also offer a Ctrl+F search that counts matches across the pane and its history and steps between them.

Today TVeltra's traffic pane is fed by TPaneSink. TPaneSink forwards Dump blocks to Memo1Log, Event and Report entries to ErrorMemoLog, and leaves headers to the base TLogSink. Nothing interprets the bytes, and headers carry no timing. The window has no search at all. The command-line monitor and spy already gain decoding through session::TPortDecoding, attached to a session and a log sink. So the window should reuse that same type instead of growing a decoder of its own. I add one TPortDecoding per port, Port1Decoding and Port2Decoding. WireSessions attaches them to Session1 and Session2 with the pane sink. Combo boxes CBDecode1 and CBDecode2 pick the device, and CBDecode turns decoding on. DecodeChanged pushes the choice into the decodings.

For block timing I override Header in TPaneSink. Only the receive prefixes, Rec and RecX of kPort1Prefixes and kPort2Prefixes, go to a new BlockHeader on the window. Every other prefix falls through to TLogSink::Header, so sent and event headers keep their present form. BlockHeader keeps FLastBlock as an optional steady_clock time point. The first block has no previous one, so it must not print a bogus interval. The CBBlockTime check box decides whether the seconds appear at all. I use steady_clock so that changes to the wall clock cannot make a gap negative.

Search lives in a find bar built by BuildFindBar and opened by ShowFindBar on Ctrl+F. It has FindEdit, FindPort, FindDirection, FindPrevious, FindNext and a FindCount label. FindStep counts matches in the pane and in the line history, probably through the logic layer's TLogSearch and CountInHistory. It keeps the pane lines that match in FMatchLines and selects the next or previous one. When the match lies in history, it reads that part back into the pane first. FindChanged resets the state when the query or filters change. BuildTrafficTools goes into the outer layout of BuildWindow, between the panes and the bottom strip.

Tests should check three things. A non-receive prefix still gets the base header. The first received block shows no interval. And, with a decoded port, the expected decoded lines appear in spy mode. The screenshot tool's decode.png run uses that last case with the cash register and scanner. The benchmark times searches over a day of history, which guards against a slow count.